The TCP receive set is about to be waited on by more than one thread. Listener threads and the relay's receive thread take turns leading, and a leader can hand the lead on while it is still reading its batch. Established connections are armed edge-triggered, so new bytes arriving mid-pass can wake a second thread on the same connection. Two threads would then read and parse one socket at once. Each connection's receive side must belong to one thread at a time. No bytes may be lost. A paused connection must come back when its queue drains or the connection is ended.

Today `arm_recv` arms an established connection with EPOLLIN | EPOLLRDHUP | EPOLLET and arms set-up steps one-shot. That is sound only while a single receive thread waits on the set. `recv_established` reads until a short read or EAGAIN, and only when it stops at `c_max_reads` does it set `more` and re-arm so that leftover bytes are reported again. `resume_recv` relies on the same edge behaviour: re-arming after a pause reports the bytes that waited. Once threads take turns at the set, that design breaks. A fresh edge while one thread is still inside `recv_established` hands the same record to another thread. Both would then touch `recv_buffered_at`/`recv_buffered_end`, the batch and the ack state together.

I'm making established connections one-shot too: EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, re-armed as the last step of every pass. Whoever takes the event owns the receive side until it re-arms. Because the arming is no longer edge-triggered, a pass cut short by its read budget is reported again simply by re-arming, so `more` goes away. I could instead keep EPOLLET and guard each record with a "reading" flag, but an edge that lands while the flag is held would have to be remembered and replayed by hand. One-shot gives exclusive ownership for free, and it matches how set-up steps are already armed.

Pauses need care. If a pass ends paused and I re-arm, the still-waiting bytes report again at once and the leaders spin on a connection that may not be read. So at the end of the pass I take `send_lock`, check `recv_paused`, and either arm or mark the record parked. Doing this under the lock means a resume cannot slip between the check and the park. On the other side, `resume_recv` must re-arm only a parked record, and `end_overrun` must also re-arm one. After its shutdown, only a receive pass sees the dead socket and takes the loss path, and a parked record would otherwise never be reported. The parked flag lives on the record, under `send_lock`. The loss returns from the pass still skip the re-arm, which is right for a connection that is being torn down. The record-lifetime note also needs to say that release waits for turns in progress.

Tests should drive two threads at the set with bytes arriving steadily on one connection and check that its reads never overlap. A pass that hits `c_max_reads` must still get its remaining bytes read. A paused connection must stay silent until the queue drains and then read what waited. An overrun raised while a connection is parked must still reach the loss path.